Running the setup again on a machine where the game is already installed, but with the disc put away, does not work. The install's own copy of the disc inside the install folder can't be used as the source: it sits inside the install folder, so it is refused as nested, and copying it onto itself would truncate it. I want an update that reads that copy where it lies and never writes into it. It should still refresh the game executable, hard-disk files, uninstaller, Apps entry and shortcuts, and keep the player's files. Its free-space check should leave out the disc. A failed or stopped update must leave the earlier install working.

Today `do_install` refuses any disc folder that is nested with the install folder, both ways, through `folders_nested`. That rule is right in general. It also blocks the one case players will hit most: the game is installed, the disc is gone, and the only copy of the disc left is "game\cd" in the install folder. Letting that through naively would be worse than refusing. The copy step would write each file onto itself, and the room check would count the whole disc again.

The narrow fix is to recognise exactly one source as the folder's own copy: "game\cd" under the install base, matched by full path or, failing that, by file identity. Other names of the same folder, such as a link, an 8.3 name or a mapped drive, are still the same copy. Every other nesting must stay refused. That covers the install folder's "game" folder, a subfolder of the copy, the install folder inside the disc folder, and another install's "game\cd" used as the source for a different folder. I won't loosen `folders_nested` itself. I only skip it for this one exact match, and with that source the copy of the disc is read and never written.

The tests have to pin down "never written" strictly. Comparing file contents would miss a rewrite of the same bytes or a rename. So I snapshot the tree with `nftw` without following links, recording each entry's inode, mtime, ctime and, for regular files, its content. Equal snapshots then mean nothing in the tree was written, moved, renamed or had its attributes changed.

The main update test makes a first install and deletes the disc. It then sets up a player state: a save file, a notes file, an old game executable, and a missing HD.QAR, Apps entry and desktop shortcut. The update from the copy must log the "Using the installed copy of the CD" line, leave the snapshot of "game\cd" equal, and put back the new executable, HD.QAR, the uninstaller, the InstallLocation value and the shortcut, while the player's files stay. The last progress call must be 0x800000 of 0x800000, so the progress counts the update's work, not the disc it skips.

The recognition test runs a table of cases through `source_is_own_copy`: a trailing backslash, a ".." path, the wrong nestings, and another folder's copy. Two of the wrong nestings, the "game" folder and a subfolder of the copy, must also fail through `do_install` with the "ERROR: the disc fold..." message and an unchanged snapshot of the whole install. A symlink to the install folder checks the identity path. For room, I fake 1 MB free, less than the disc's 3 MB, and the update must still pass. That is why `room_count` needs to know the source is the own copy.

Failure is the subtle part. In one case the update is stopped at the hard-disk files, and the earlier game executable must survive. In the other, the uninstaller's last block fails as on a full disk. I first count the writes of a whole update with `pf_fail_write_in`, then repeat the update and fail at that last write. Here the game executable is already the new one, but the earlier uninstaller must still be whole. That means the uninstaller has to be copied through the temporary `exe_new` path and moved into place only when it is complete. The Apps entry must stay as it was, the save and HD.QAR must stay, and no "kelpmire.new" may be left behind. The setup's defaults and the window's status line also change to find and name this copy, but those are outside these tests.